Each benchmark program carries its own copy of a person-free Ui and its own copy of the answer-table layout: 100 questions, 50 classes, five-digit seats, a float score column. The copies have already drifted, since the Ui answers questions differently from one benchmark to the next. I want the scoring benchmark, and its siblings, to use one shared definition of both. Then the benchmarks measure the same table under the same unattended answers, and a layout change happens in one place.

The scoring benchmark defines a local QuietUi whose question() returns true only when the offer is GoOn::WithYes. Its message() is silent, editFieldNames() confirms, and input() hands back the given value. It also fills a tools::AnswerTableSpec by hand before calling tools::WriteAnswerTable. The report and class benchmarks repeat that spec field for field. Their Ui copies differ: both always answer false, and the class one prints messages. The measurement header is already included everywhere, so I will grow it into a support header. It will hold a QuietUi in namespace bench and a WriteBenchTable(file, records) helper that sets the same five spec fields. I considered a separate header for the Ui, but one include keeps things simple.

I am choosing the goOn == WithYes behaviour for the shared Ui, so this benchmark's Score() keeps exactly the answers it gets today. The table it writes stays the same too: same record count, 100 questions, 50 classes, five-digit seats, float score. The report and class benchmarks change slightly. They may now accept offers they used to decline, and class messages stop printing. That probably needs a look to confirm their timings still cover the same work. The header's comment should say plainly which questions get a yes. bench-import only needs its include renamed. A quick check is that bench-score still prints its sheet count and produces the same scored table.